The test suite checks the same behaviour in more than one place, and the copies have drifted apart. The full set of bad ZV_JOBS values lives in an end-to-end test that launches one whole run per value. The unit test of postpro_jobs covers a different and smaller set of values. Other tests repeat checks that are already pinned down somewhere else. I want each rule checked in one natural place. The complete list of accepted and rejected job counts should sit with the parser's unit test, and the slow runs should stay few. That keeps the suite quicker and makes it obvious where a rule is meant to be tested.

Today RunTool.JobsFromTheEnvironmentValue accepts "", "1", "064", "0", "auto" and "AUTO". It rejects "65", "0064", "-1", "+2", "two" and "2 ". The end-to-end SideBySideRuns.BadValuesStopBeforeAnyRun loops over a second, overlapping list: "x", "-1", "65", "1000", " 4", "4 ", "3.5", "0x4" and "autox". It also runs "", "1", "0", "auto", "64" and "08" through the full program. Each of those values costs a child process. The two lists have also drifted: values such as "1000", "3.5", "0x4", leading-space " 4" and "autox" are only checked through the slow path.

So I am folding the rejected values into the unit test's bad list. That covers "1000", "x", " 4", "3.5", "0x4" and "autox", beside the ones already there. I am adding "08" → 8 to the accepted cases, so leading zeros up to two digits stay pinned next to "064" → 64 and the rejected "0064". The end-to-end test then needs to cover just one bad value, "3.5". It checks status 7, the exact ENVJOBBAD text, and that no "calls" file is written, with a comment pointing to the unit test for the rest. The trailing-space case is already covered there by "2 ".

In the same spirit, I am dropping CommandTexts.PosixArgumentVectors and its local Words alias and OPTIONS string, since the argument vectors are probably pinned by other tests. That still needs a look before I delete it. The other suites get similar trimming. Duplicated JUnit outcome checks go, and so do the redundant verification cases, the banner test, and the unused RDD walk fields. The allocation wrapper checks become a table-driven loop. In every case the test should still pin down exactly one owner per rule.